Searching reads the metadata of every document it passes, and the reservation records beside them. Each read parses the whole INI text into a full model: every line is copied and every name and value is decoded, even though the caller only wants a few keys. That cost adds up across many small files. I want a way to read a few values from an INI text without copying or decoding lines the caller never asks for. It must follow exactly the current rules: trimming, quotes, comments, byte-order mark and case-insensitive names. What IniDocument::parse returns must not change.

Today IniDocument::parse calls Parse, which builds a Text of Line records. It then keeps the Section and Key lines, decoding each value with TextOf. Parse serves the writer too, which needs every line kept byte for byte. So any reader pays for a model built for rewriting. That model is much more than a search needs when it only wants DisplayName and Version, or By, Time and Version, from each file.

I'll add a scanner that walks the bytes in place. It finds each line with memchr, trims ASCII blanks with the same set QByteArray::trimmed uses, and hands the caller views into the buffer through a callback. The callback can return false to stop early. I prefer this to a lighter IniDocument variant: even a slimmer document still decodes everything up front, and a callback that stops at the first hit is what reading a few values needs. The views point into the caller's QByteArray, so the scanner takes it by const reference, and callers must not keep a view past the buffer's life. I'll also move IniDocument::parse onto the scanner, so there is a single reading path. Its results must stay the same as before.

The rules have to match how Classify treats lines. A leading UTF-8 byte-order mark is skipped. Blank lines and lines starting with ';' are left out. A line starting with '[' is a section only if a ']' follows within the trimmed span, and the name is the trimmed text between the brackets. Otherwise a line needs an '='. Its key is the trimmed text before it, and a line with an empty key is dropped. Its value is the trimmed rest, losing one pair of matching double or single quotes, but only when at least two characters are there, so a lone quote stays. A trailing '\r' goes with the trimming, so CRLF files work. Key lines before any section are still passed to the callback. parse ignores them, as it did. Whether Classify agrees on text after ']' still needs a look.

Decoding moves to two helpers. IniText decodes a view as UTF-8, going through TextOf only when the view starts with the mark, so the common case needs no copy. IniNameIs compares a raw name against a wanted QString. When both are pure ASCII it compares byte by byte, folding case only for letters, because pairs like '@' and '`' differ by the same 0x20 bit and must not match. If lengths differ and both sides are ASCII, the answer is no. Anything with non-ASCII bytes falls back to SameName on the decoded text, since byte length and UTF-16 length need not agree there.

Other changes go with this. The header declares the scanner, the line struct and the two helpers. The document metadata reader and the reservation record reader probably switch from IniDocument to scanning for their few keys, using named key constants, and they must keep the rule that the first section or key of a name wins.

Tests should run parse over fixtures and compare with the old results. The fixtures should cover a BOM, CRLF endings, comments, quoted and half-quoted values, a lone quote character, an unclosed '[', an empty key, a key before any section, invalid UTF-8 and mixed-case names. They should also check that returning false stops the scan, and that IniNameIs matches across case, rejects '@' against '`', and handles non-ASCII names.